The fuzz harness for the cbiz loader and codec does not follow the project's formatting style. Trailing comments have one space before the `//` instead of two. It should be brought in line so automated format checks pass and style-only noise stays out of later reviews.

The harness is otherwise fine. `LLVMFuzzerTestOneInput` loads `image_0.cbiz`, aborts if the temporary `image_0.cbi` file is left behind, and reuses a static `CbizCodec`. The only problem is spacing. The namespace-closing comment and two trailing comments have a single space before `//`. The codec source is being reformatted in the same pass, which also rewraps long signatures, `ZSTD_compressCCtx` calls and lambda arguments. That points to a formatter configuration that asks for two spaces before trailing comments. I will run the formatter over the file rather than editing it by hand, so the result matches whatever the configuration dictates. Any remaining differences should then come from the tool, not from my choices.

No behaviour changes here. Comment text, the abort check and the static codec reuse all stay exactly as they are. No new test is needed. The existing fuzz target should still build and run unchanged, and a format check over the file should report no differences afterwards.